When a document is printed from the editor or from the error log viewer, any line wider than the page runs off the right edge and its end is lost from the printout. Long lines should continue onto the following lines, and from there onto new pages as ordinary text already does. Breaks should come at blanks where possible, and inside a word only when the word is too wide for the page. No character may be dropped or printed twice.

Today both callers print with Print(text, true). It sends each source line to printLine whole, with no regard for the page's right edge, so text beyond pageWidth is simply cut off. Print is also the general VB-style call, where the text goes through as given. I don't want to change that meaning, so I'm adding a separate PrintWrapped that document printing uses. It splits the text the same way through nextLine. For each piece it works out how much fits in the room from x_ to the edge, which means the first line is narrower when printing starts further right. It then prefers to break after the last blank within the fitting prefix plus one character, but only when a non-blank comes before that blank. That way leading blanks ahead of a long word don't produce a piece of blanks alone. Every piece takes at least one character, so a very narrow room still moves forward.

Measuring a 100 000-character line prefix by prefix, or even whole, would be slow. So fitting starts at a 256-character window, doubles it until it no longer fits, and then bisects. Tests should cover word breaks, a single overlong word, a blank just past the edge, leading blanks, an exact fit, a huge line across many pages, and a starting x other than zero. In each case the pieces should join back into the original line. The editor test's expected line count also has to change.